When the user opens a folder chooser from the monitoring-settings or calibration pages, and the regulator link drops while the dialog is still open, the page is freed and a notice is shown. If the user then confirms a folder, the code goes on using it as though nothing had happened. Once the link is lost, the folder choice should be dropped and the notice should stay.

OrdnerWaehlen either calls f->OrdnerDialog or, if that is not set, QFileDialog::getExistingDirectory. The folder dialog runs its own event loop, so a lost link can be handled while it is open. That handling frees the page and puts up the link's notice. When the dialog returns, the only check is whether the result is empty. A folder picked after the link dropped is therefore cleaned up, given a trailing separator and passed back to a caller whose page no longer exists.

Several other dialog sites now use a guard, ZAVDialogWache, created before the dialog opens and asked with Ueberholt() afterwards. I want the same here rather than a per-page QPointer, because this helper serves more than one page. I will construct the guard before the dialog and return an empty string if it has been overtaken. Callers already treat an empty string as a cancel, so they need no change. I should still check that no caller reacts to a cancel in a way that would hide the notice. A test should use the OrdnerDialog hook to drop the link and then return a path, and expect an empty result with the notice still showing.